Saving a subset should give the same file no matter what the record identifiers (xrefs) in the source are called. Today, renumbering the xrefs of an otherwise identical GEDCOM file can change the subset that is written, beyond the identifiers themselves. Users who renumber or merge files then get outputs that cannot be compared, and the subset is not a clean function of the file's structure. The wanted outcome is a subset that depends only on the records, their links and the people selected. Two files that differ only in xref naming should give subsets that differ only in those names.

The subset writer starts from the selected individuals in `individualsByName` and follows pointer tags such as FAMS, FAMC, CHIL, HUSB, WIFE, ASSO, ALIA, NOTE and SOUR to decide which records go out, and in what order. I suspect that somewhere on that path, either in the traversal or in the final emission, records are visited or ordered through a container keyed by the xref string. If so, the output follows the lexical order of the identifiers rather than the structure of the file. I still need to confirm exactly where that happens, and whether it affects only the order or also which records are reached. The fix should make the walk and the output independent of identifier spelling. The natural candidate is to follow the order of the records in the source file rather than any order that comes from the identifiers.

One or two handwritten cases will not pin this down well. The bug shows up only when the naming order disagrees with the file order in a way that matters. So I want a randomized property test with a fixed seed (`std::mt19937` seeded with 2024, 300 rounds) that writes the same random file twice. In the first copy each record with id n is named X followed by n. In the second it is named X followed by 999 minus n. The ids run from 0 to 39, so the downward names are always three digits while the upward ones are one or two. That reverses the lexical order and also mixes lengths, which exposes ordering by string comparison.

The generator should cover the awkward cases. Every third id is a FAM record, and the rest are INDI records with a NAME of the form P(100+id) /S/. Each record gets up to five pointer lines with random tags. Levels are nested up to 4, so pointers are not only on level-1 lines. Targets are drawn below kRecords+3, which gives some dangling pointers to records that do not exist. About one person in ten is selected. The selection is applied by parsing the number back out of the display name, so it does not depend on the xrefs either. After writing the downward version, I map every @X…@ back to its upward name and require the two outputs to be byte-identical.

The test pins down the whole saved text: header, record order, included records and pointer lines. It uses `ASSERT_EQ` with `SCOPED_TRACE(round)` so that a failing round can be reproduced. It needs `<random>` included for the generator.